Several common read-mostly commands still make the gate ask when run inside the walls. `less` is not known to the gate at all. `sqlite3` with a plain SELECT gets no read role for its database. A sed script that only writes named files (`s/a/b/w out`) is reported as writing to an unknown place. Arguments that xargs supplies to a known reader are treated as unknown. These should be judged precisely: what each command reads, what it writes, and which of its command forms really run other commands.

The header declares the per-program hooks. Today sed only has `sed_script_prints_only`, so any script with a write command falls back to "(unknown)" writes. sqlite3 has writes and operands hooks but no word roles, so its database word is never marked as a walled read. There is no pager runner at all. I'm adding three declarations. `runs_pager` goes beside `runs_vim`/`runs_tmux`: for less, a `+CMD` or `++CMD` operand that is empty, digits, or starts with `/`, `?`, `G` or `g` is only a jump or search. Anything else, like `+!rm x`, marks the command unreadable. `sqlite_word_roles` goes next to `sqlite_writes`, with the same shape as `sed_word_roles`, so a read-only statement lets the database be read under the walls. `sed_script_writes` is the companion to `sed_script_prints_only`: it collects the files named by `w`, `W` and `s///w` into a vector, so sed can report `out` as written instead of unknown.

Beyond this header, the catalog needs a `less` entry with its option letters, `-o`/`-O` log files as written, and the lesskey options as unreadable. sqlite3 needs `word_roles` wired in. The collector needs to treat xargs-supplied arguments to pure readers as project reads under the walls. Tests should pin `less -o log +G x` against `less '+!rm x' x`. For sqlite3, a plain select should be walled while `delete` or `writefile` should not. `sed 's/a/b/w out' x` should write `out`.